The "arrive" step in the engine script tests can move on before the reader has finished handling the bytes it was fed. Once the receive buffer is full, it waits only until the buffer reports full, not until the refused bytes have been processed. This makes overflow scripts flaky. Each arrive step should wait until every written byte has been handled, whether kept or refused.

Right now the arrive step reads buffer.count(), writes the bytes to the pty master, and waits until count() reaches the smaller of before plus the byte count and ReceiveBuffer::kCapacity. The cap avoids waiting forever on overflow, but it is also the flaw. The buffer can reach capacity while the reader is still working through the tail of the write and refusing bytes. So the wait ends, takeNews() runs, and the later drops land during whatever step comes next.

The fix needs a count of refused bytes. I'm giving ReceiveBuffer a locked dropped() accessor over m_dropped, since those are bytes refused since the last block was cut. count() plus dropped() then covers every byte the reader took. The test snapshots that sum and waits until it grows by the full frame size, and the min with kCapacity is no longer needed. m_dropped probably resets when a block is cut, so taking the snapshot right before the write should stay consistent. That reset path still needs a look. A script that overflows the buffer should then see stable drop behaviour from one run to the next.